Today only PNG files are gathered from input folders and lists. Anything else is skipped, even formats the program can decode, such as JPEG, TIFF or WebP. Users need to say which input extensions to gather, as a comma-separated list or "all", through an input-formats setting. A bad value should be refused with a usage error.

Right now IsAcceptedInputExtension checks a lowercased extension against a static list built once by BuildAcceptedInputExtensions. The header comment says "PNG" is accepted and "JPG" is not, so the accepted set is fixed for the whole process and comes down to png. There is no way to widen it per run. A static local can't depend on settings, so I'm replacing it with a run-wide selection that defaults to {"png"}. The setting sets it once after parsing, and every gathering thread reads it. A shared_mutex keeps those concurrent reads cheap. I'm also adding webp, avif and jxl rows to kInputs so those families resolve.

Parsing splits on commas and trims spaces and a leading dot. It lowercases each item and maps it through FindInputFormat to its family. A family counts only if it is in the readable list, and "all" expands to that whole list. Duplicates collapse. An empty list or an unknown or unreadable extension fails. On failure SelectInputFormats leaves the old selection alone and the run refuses with status 2. Choosing a family brings every extension in its row, so jpg also accepts jpeg. Tests should pin down that "JPG", " .png " and "all" are accepted, that "" and "xyz" are refused, and that a refusal doesn't change the selection.